Widget types are recognised in two ways: the accessibility factory and the application accessor use C++ runtime type checks, while lookups such as finding the surface among a window's children rely on Qt's meta-object system. The two should agree, so every part of the program finds and identifies these widgets the same way.

Right now interfaceFor uses dynamic_cast to pick the accessible interface. A TavrinSurface gets ShownChildren, frmSplash a Dialog, Logo a Window, and FieldNote a NoteAlert. Application::instance does the same kind of cast. Elsewhere, and in the tests, these classes are found through findChild, which goes by the meta-object. I want one mechanism, so I switch these casts to qobject_cast. It matches the rest of the Qt code and does not depend on RTTI working across library boundaries.

The catch is that qobject_cast only tells a class apart if the class declares Q_OBJECT. Without it, the class inherits its base's staticMetaObject. Then qobject_cast<FieldNote*> would not compile, because qobject_cast asserts at compile time that the class declares Q_OBJECT. Likewise, casts to Logo or frmSplash would not compile. I still need to check that TavrinSurface, frmSplash, Logo, FieldNote and Application each carry Q_OBJECT. A test should pin this down by checking that each class's metaObject has its own class name, distinct from its base. A second test should check that findChild locates each widget by its class.